The MQ encoder's per-decision work is heavier than it needs to be. Every `encode` call masks a packed Qe-and-switch word to get Qe, keeps the MPS in a separate per-context array, and on an LPS flips that MPS from the switch bit and then steps the state by an offset. All of this sits on the hottest path of code-block encoding. The encoder should do less per decision and give exactly the same bytes. The decoder and the shared state table must keep working as they do now.

Right now the encoder keeps an `MqContexts` from the shared state table header. For each context that holds a pointer to an `MqStateEntry` and a separate MPS value. `encode` gets Qe by masking `qeAndSwitch` with `kMqQeMask` and compares the bit against `contexts.mps[context]`. On the MPS path it adds `mpsMove` to the pointer. On the LPS path it XORs the MPS with `qeAndSwitch >> kMqSwitchShift` and adds `lpsMove`. That is two arrays, a mask, a shift and pointer arithmetic on every decision.

My plan is to fold the MPS into the state itself. An encoder-only table holds each shared state twice, once for each MPS sense. Each entry stores an unpacked `qe`, its `mps`, and direct `afterMps` and `afterLps` pointers, and the LPS successor already has the switched MPS built in. A context is then a single `const MqEncoderState*`, and each transition is one pointer load. I keep the shared `MqStateEntry` table as it is, because the decoder and the other code probably depend on it. That is why this stays a separate encoder table and does not change the shared layout. Reset points each context at `kMqEncoderStates[2 * kMqInitialStates[context]]`, which is the initial state with MPS 0.

Other code has to follow. The random-run test reads `encoder.contexts[...]->mps`, and the pass kernels now take the target by value. Storing state pointers is a pointer write, and the compiler then can't keep fields reached through a reference in registers.

Tests should pin down three things. For every state and both MPS values, qe, mps, afterMps and afterLps must match the shared table's moves and switch bit. Reset must give states 3, 4 and 46 for contexts 0, 1 and 18, and 0 for the rest, all with MPS 0. The existing known-byte and round-trip tests must still pass, with the random run reading the MPS through the state pointer.